When the outside-player table file is read-only, opening the player menu reports the read-only message several times, once for each label the menu works out (the player's name, the action word, whether a playlist can be appended, whether one can be set). The user should see that notice only once per menu. The labels themselves must stay the same: a read-only table is still read and used. This matters because repeated identical prompts for one menu are confusing and annoying.

Today menuLabels builds each label on its own. It calls currentPlayerName(), supportedAction(playerAction) and verbAvailable() twice, once for the append-list verb and once for the set-list verb. Each of those probably calls table() again, and each table() read of a read-only file pushes the read-only message to the prompter. One menu therefore produces a message for every label instead of a single one.

My fix is to read the table once at the top of menuLabels, find the player-in-use row with rowOfPlayerInUse, and feed that table and row to everything else. I add a private overload of currentPlayerName that takes a PlayerTable, and the public no-argument version forwards to it with table(). I use the supportedAction variant that takes players and row; it needs a look to confirm it exists with that signature. The verb checks become a small lambda that returns false when there is no row and otherwise asks players.hasVerb. I could have cached the table inside the object, but that would make stale data a risk and mean deciding when to invalidate the cache. Passing the table down keeps the single read local to the one menu. The m3u lookup goes through associations_ and findDesktopEntry, not the table, so it stays as it is.

The test first calls currentPlayerName() so the table file exists. It then removes owner write permission, builds the menu, and expects exactly one PlayerInfoReadOnly message. The existing label checks (name "Audacious", action "Enque", playlist flags) still have to pass.